Several A4 listing reports (the services report, the monthly birthdays listing, the box-number listing) each repeat the same block that lays out and fills the company header from the logged-in connection. Only the vertical position differs between them. The header layout should live in one place, so all listings stay consistent and are easier to maintain.

Right now the services report constructor builds a CabecalhoEmpresa::Posicoes by hand. It sets y to 28, xValor to 80, xRotuloEstado to 340 and xEstado to 400, constructs CabecalhoEmpresa on the header band, and calls Preenche with TextosEmpresa::DoBanco(Logon->Conecta) only when Logon is set. The birthdays listing does the same at y 26, and the box-number Cabecalho does it at y 24. The horizontal positions and the Logon guard are identical in all three, so a layout tweak would need three edits that could drift apart.

I'll add a static DaListagem(Banda*, double y) on CabecalhoEmpresa that holds those fixed x positions and the guarded fill. Each call site then passes only its band and y. The helper's file needs core/Login.h for Logon. I'm keeping the existing constructor and Posicoes, because other reports may use different x positions. After this, the header should render at the same coordinates as before. When there is no logon, the labels should still be created but left unfilled.